The run driver's job entry point is an empty placeholder, so a job currently does nothing. Nothing is simulated, no acceptance threshold is set and nothing reaches the posterior analysis. It should run a whole job. That means a pilot run to set each population's Fis and Fst acceptance thresholds, then a production run that writes the accepted draws per population, then the regression and its outputs, with the keep, s and convert options respected. It should also print a time estimate and the total time. Bad inputs and unwritable output files must be refused with a clear message before hours of simulation are wasted.

Today `run_job()` is an empty stub. The worker, the posterior regression, the diagnostics and the codominant conversion all exist, but nothing drives them. I have to fill in the full sequence. The sizes come from `derived_counts(nb_final, ratio)`: the pilot size, the index of the threshold within the sorted pilot distances, and the production minimum. The pilot run collects distances into `v_dist_fis` and `v_dist_fst`. Each population's threshold is then the element at `threshold_index` after sorting. The production run writes accepted draws into 2·J files. After that comes `perform_regression`, then the outputs, then the optional steps.

I split the job into separate public steps: the locus-filter check, the file-name helper, opening the files, one simulation run, setting thresholds, and closing the files. `run_job` just calls them in order. This lets tests drive a job step by step and look at the state in between. A single monolithic function would be shorter, but it could only be tested from end to end.

Several things need to fail early and clearly. Some observed loci have fewer individuals in total than the band and no-band requirements from `-bh` and `-bf` combined (each taken as at least 0). No simulated locus could ever pass the filter for such a locus, so the worker would probably redraw it forever. I refuse it up front and name the locus. I open the accepted-draw files before the pilot run, because finding an unwritable directory after the production run would waste everything. When the files are closed I check `fail()`, so a write error along the way is reported and the file is named. The command line should already refuse counts where `threshold_index >= pilot_size` or the pilot is empty. I still keep a last-line check that reports it as a bug, because indexing the sorted vector with a bad index would be undefined behaviour.

For threads I use `std::thread` with the `start` entry point. A thread that cannot be created only earns a warning, and the work goes to the threads that did start. If none start, including when `nb_procs` is zero or negative, nothing would ever be simulated, so I fail. The reserve clamps `nb_procs` at zero so a negative value does not become a huge size. `run_simulation` resets `rep`, `last_printf` and `nbreps` on every run, and `finished` only for the pilot.

Sorting with plain `<` is wrong once a distance is NaN, since a statistic of 0/0 gives one. NaN breaks the strict weak ordering that `std::sort` requires. I use a comparator that puts NaN after every number and is the usual ascending order otherwise. I could use `std::nth_element` because only one element is needed, but it needs the same ordering, and a full sort of a pilot-sized vector is cheap. `set_thresholds` also zeroes `nb_fis` and `nb_fst`, so the production counts start fresh. The time estimate is ten times the pilot's duration in whole minutes, which is seconds divided by 6. The accepted-draw files are removed after the regression unless keep is given. When s is given, `fis_estimate` is reset before the statistics file is written.

Tests should run small jobs on 1, 2 and 4 threads and check the following: the gauge rises to 100, the accepted-draw files have the expected names and line format, the thresholds equal the sorted pilot element, a locus with too few individuals is refused, an unopenable output file gives a message naming it, and NaN distances sort last.